The mouse pointer's shades change colour with the shift keys over a fixed rectangle, the editor's map area. That rectangle is computed inside the pointer code from the screen size. So the pointer reacts to Shift and Ctrl everywhere that rectangle covers, even on screens that are not the map view. The shift-key shading should appear only where the editor declares its map area. Where no area has been declared, the pointer should keep its plain shades.

Today MouseMoved decides the shade colours with InBox(0, 19, ScrMaxX - 186, ScrMaxY - 19). That is the map view's geometry, hard-wired into the graphics layer. The graphics code also carries other map-view state, such as ScrCenterX/ScrCenterY, Scale and the map-to-screen drawing helpers, which is moving out of this layer. I want the pointer code to stop knowing where the map lies. The editor will tell it instead, through a settable rectangle with its edges included, and a call to clear it. I store the rectangle in file-local ints. "None set" is encoded as an empty rectangle where x0 > x1, using 1,1,0,0, so InBox can never match and no extra flag or branch is needed. The cleared state is also the initial state, so any screen that never sets an area gets plain shades: 28, 255, 16. I am not passing a callback or reading editor globals here, because that would pull editor dependencies back into gfx. The include of memory.h also moves from level/ to core/.

The header has to declare the two functions with a comment saying the editor owns the rectangle. The editor's map view will probably need to set the area on entry and clear it on exit; that still needs a look. In the tests, the fixture sets the map area the way the editor would, and tear-down resets the held shift and clears the area so no state leaks between tests. A new test should pin down that with the area cleared and left Shift held, the pointer at 200,200 draws plain shades and restores the background exactly.